The payment searches are meant to leave a page exactly as they found it, and the busy-page test only checks that the inputs come back unchanged. That misses the case where a search leaves behind a split, such as capitalised tax on the payments less the rent, which settles with the payment. The user cancels the solver, the window recalculates, and the page can show figures that differ from before. After any search and a recalculation, the page should show exactly the figures it showed beforehand, including under that tax method.

Right now, for each search and desired value, the test compares SnapshotInputs against the saved inputs. It then calls RestoreInputs and Recalc and checks nothing more. The restore hides any problem. A search can leave every snapshotted input equal while still disturbing state that Recalc reads, for example a capitalised split that moves with the payment. The explicit restore then puts that state back before anyone looks. The page also uses the default tax method, so the capitalised tax on the payments less the rent, STaxSumPmt, never takes part.

I want the test to follow what the window does on cancel. That means recalculating the page as the search left it, with no restore first, and comparing every displayed figure against a copy taken before any search ran. I set TaxMethod to 3 and assert that STaxSumPmt.Cap is positive, so the split being tested really exists on this page. Alongside the existing inputs snapshot, I take a full set of figures with a shared helper and compare with a function that returns the differences as text, empty when they match. The text names the figure that drifted, which a plain boolean would not. I keep RestoreInputs after the comparison so that each search still starts from a clean page and one failure does not spread to the others.

If this exposes a search that leaves the payment-settled tax split changed, the solver's save and restore of splits probably needs to cover it too. That still needs a look. The test should pin down that every search, at every desired value, gives identical figures after a bare Recalc.